The note's per-sample hot paths (rendering the front of a run, finishing its sine runs, and the front and back halves of the mix) are built for the baseline instruction set. On processors that have AVX2, their loops therefore run two doubles wide when they could run four. Machines that have AVX2 should get the wider loops. The same binary must still run on processors without it. Both paths must give the same results: IEEE operations lane by lane with no fused multiply-add, so the output does not change with the machine it plays on.

Today renderFront, finishSines, mixFront and mixBack are ordinary member functions. The compiler builds them once, for whatever baseline the project targets. Their inner loops walk arrays of doubles over a run or a stretch, so they could be vectorised, but at the baseline width each vector instruction handles only two lanes. Nothing in these functions checks what the processor can do. I can't raise the baseline for the whole build, because the binary still has to start and play on processors without AVX2.

So I want each of these four bodies compiled twice and a runtime choice between the two. The code already includes dsp/Lanes.h, which suggests hand-written lane types. I could rewrite the loops with AVX2 intrinsics, but that would mean keeping a second copy of a lot of logic, and renderFront alone runs a couple of hundred lines. Instead I rename each existing function to a Body variant. The header marks that variant always_inline. I add an Avx2 twin under target("avx2") that just calls the body, so the body gets inlined and compiled with AVX2 enabled. The original public name becomes a small dispatcher: it calls the twin when Dsp::kHasAvx2 is set and the body otherwise. Callers of renderFront, finishSines, mixFront and mixBack stay as they are. That flag comes from a new dsp/CpuFeatures.h. I still need to confirm that it is set once before any note renders, and that it really reflects the operating system's support for the wider registers as well as the CPU's.

The target string matters for the results. It names avx2 alone and not fma, so the compiler cannot contract a multiply and an add into one fused operation. Every lane then performs the same rounded IEEE operations as the two-wide build. That is what lets the output stay bit-identical across machines. I should also make sure the project's flags don't allow reassociation or fast-math anywhere in these paths. If they did, the wider build could reorder reductions, such as the stereo sums in mixBack, and the two paths would no longer agree.

There are a few edge cases to keep straight. The noexcept markings on finishSines and on its new variants have to match. mixBack returns early when m is at most zero, and that return moves into the body unchanged. Always-inline into a function with a different target is allowed when the callee's target is a subset of the caller's, and here the body carries no target of its own. The inlined bodies also pull in helpers such as startSines. Those stay out-of-line calls compiled at the baseline, which is correct but means they gain nothing. If one of them dominates the cost, it probably wants the same treatment later. Compilers that don't understand these GNU attributes would be a problem. That needs a look against the toolchains the project builds with.

Beyond the header declarations, something has to define Dsp::kHasAvx2. I also need to check that nothing else calls the old functions in a way that assumes they can be inlined across files.

The test that matters is equivalence. For a range of notes, with pitch bend, click transients, sine runs and filters all active, render with the dispatcher forced down each path. The output buffers, including bassOut and clickOut, should match bit for bit. Runs of count zero, and stretch lengths that are not a multiple of four, should be included so the vector tails are exercised.